Many lines in the home page controller and its neighbouring headers run well past the width the rest of the project reads comfortably at. Examples are long coroutine calls, function signatures with several parameters, chained string concatenations and one-line helper bodies. They are awkward in side-by-side review and in narrow editor panes, and wrapping is inconsistent from one file to the next. I want these sources wrapped to a single, narrower line width in a uniform style. Nothing may change in behaviour, signatures, default arguments or Qt property declarations.

Today the controller code is written as if the line limit were quite generous. In `HomePageState::_changePassword` the `co_await _api->changePassword(...)` assignment sits on one long line. The same holds for the `_handleFetchSupportMessages` and `_handleSendSupportImage` definitions, the URL concatenation in `_buildRenewPayUrl`, and the nested ternary that picks the username in `_handleOpenRenewPlan`. Some of these lines already carry hand-aligned continuation parameters, which makes the code harder to scan. Those long lines are the whole problem. There is no logic defect to fix.

I want this to be a purely mechanical reflow, probably driven by a narrower column setting in the shared formatter configuration, so that every file lands on the same rules. Hand-wrapping only the worst offenders would leave the style drifting again on the next edit. Where a signature no longer fits even when aligned under the opening parenthesis, the formatter breaks after the opening parenthesis and indents the parameters by four. That is what `_handleFetchSupportMessages` gets, rather than aligning under a paren that is now too far right. A long expression breaks after a binary operator or before the `:` of a ternary. I leave names, argument order, `std::move` calls and the `_mounted(self)` checks exactly as they are.

The same reflow has to reach the files that share these declarations. The header's `_handleFetchSupportMessages` declaration with its `std::nullopt` defaults gets wrapped. So do the inline `_logInfo`/`_logWarn`/`_logError` bodies and the `Q_PROPERTY` for `urlTestDelayDisplayText`. A `Q_PROPERTY` line is parsed by moc, so wrapping it inside the parentheses should be harmless, but I want to confirm moc still generates the property. The connect-flow source has small helpers like `isoOrNull` and `optText` that expand from one-liners. The backend adapter wrapping the API client needs the same treatment on its long overrides. Other controller files probably need the same pass too.

Verification is about proving nothing moved. The project should build cleanly, and re-running the formatter over these files should make no further changes. The QML-facing properties and existing tests should behave identically. A diff ignoring whitespace should come out empty apart from line breaks.